The emulator's scene memory cannot yet support end-to-end tests of the dimming dialog. Records 25 and 26 hold the same generic pattern as every other scene, so they carry no believable lamp modes or lower and upper limits. The controller also never takes the gradient-test frame. I want those two records to look like real dimming data, and I want the gradient test accepted silently. That way a test can open the dialog from the scene page, read both records over the pty, and check the limits and modes it writes back.

Right now the store's constructor fills every one of the 37 scene records with PatternScene and installs handlers only for C1, C2, C4, CA, C8 and the scene-test frames. A dimming dialog reading records 25 and 26 gets arbitrary bytes. Under those bytes a lower limit is not guaranteed to sit under its upper one, and the modes are not guaranteed to be values the mode boxes can show. I'd rather not special-case this inside the tests. A separate pattern for 25 and 26, stored from the start, lets every scene test share it.

The pattern sets byte 4 to the record number and fills bytes 5 to 62 with a running value. That keeps the bytes the dialog does not own distinct, so a write can still be checked byte by byte. Per lamp, bytes 5 to 16 alternate the modes 10 and 11. Bytes 32 to 43 hold even limits: 10 + 2·lamp in record 25 and 70 + 2·lamp in record 26, so each lower limit stays under its upper. The dialog probably sends the gradient test (0xED) while the limits change. Without a handler it would go unanswered in a way the model may not expect, so I register an empty reply for it. The header comment and the constructor's handler list need updating to match, and a declaration is needed for the new pattern function. The new dialog test should pin down the read of both records, that editing is held until both arrive, and the written bytes.